The shared window-test helper header does not match the project's formatting style. Two places have a doubled blank line. The continuation line of AnswerFileDialog's parameters sits at the wrong indent. The backslashes of the WEXLOR_WINDOW_TEST_MAIN macro are aligned to a narrower column than the rest of the code uses. Running the formatter therefore produces noise in this header. It should be brought into line without changing what any helper or the test entry point does.

The header holds the helpers the window tests share. SeenBox records what a modal showed, and AnswerFileDialog opens a file dialog and answers or cancels it. WriteFile, the WindowTest base class and the WEXLOR_WINDOW_TEST_MAIN macro live there too. The macro builds a wexlor::Application, sets Qt::AA_Use96Dpi, runs QTEST_SET_MAIN_SOURCE_PATH and hands the test to QTest::qExec. None of that is wrong. The problem is only layout.

A doubled blank line follows the using-directive. Another sits before the WindowTest class. The second parameter line of AnswerFileDialog is not aligned under the opening parenthesis. The macro's continuation backslashes stop at a short column instead of the wide one the formatter probably uses. Since I am touching the long-work tests and the work runner next to this header, I want it clean. Then a format pass over the tree shows only real changes.

I would rather let the formatter settle this than hand-align it, so the result is exactly what the next run expects. The macro needs care. Its body must stay token-for-token the same, with only trailing whitespace before each backslash moving. QTEST_SET_MAIN_SOURCE_PATH keeps its bare form, and the closing brace line still carries no backslash.

There is no behaviour to test. The window tests should build and pass as before. Running the formatter again on the header should leave it untouched.